No test drives the real game the way a player would from the menu through the join screen into a match, then out through the pause menu back to the menu. That leaves the return path unguarded: ending a match could leave the game off the menu, exit with a non-zero status, or save its state zero times or several times. I want a player-level test that plays this whole path with keystrokes. It should confirm the game lands back on the menu, exits cleanly, and saves its state exactly once.

The player tests start the real game and type keys through `Keys`, which holds each key long enough for an update to see it. They read the result through `Exit`, `Output` and the saved state. That is enough for single screens, but a full match has waits of uneven length: the arena has to appear, the countdown runs, and GAME OVER shows before the menu returns. Fixed sleeps for the screen changes would make the test either slow or flaky. So I want a small polling helper on `Game`, `WaitForCorner`. It samples the pixel at (2, 2) with `PixelOf` every 100 ms for up to `seconds` and checks whether it is `MENU_BLUE` (the menu) or anything else (the arena's border). It returns false if the one it waits for does not show up in time, so an `ASSERT_TRUE` can fail with a clear message. I keep plain waits only where the game shows no cheap signal: the short pause before confirming on the join screen, the 3.5 s countdown and the pause menu dropping in.

The script turns on F1 first, because debug mode prints every state it saves. It then moves right six times to pick two riders, confirms, confirms again on the join screen, pauses with Escape, and chooses the quit entry with Left Return. After that it waits for the menu and leaves with Escape.

The test should pin down three things. The exit status is zero. Exactly one printed line has 182 '|' separators, which is how a saved state looks. `SavedState()` is non-empty. Counting needs `std::count`, so `<algorithm>` has to be included. Counting separators per line is probably sturdier than matching text, though it ties the test to the current field count.